When a hat switch is released, many gamepads report a value outside the hat's logical range; the HID descriptor marks that input with the null-state flag. Today that value leaves the hat stuck in its last direction, so a released d-pad keeps "pressing". A released hat should read as centred. Hats without a null state should behave as before.

Right now apply_part_value handles a hat by passing value - part.min straight to apply_hat_position. A null value, such as 8 on a 0 to 7 hat, ends up as a position that maps to no direction, and the stick keeps the axes from the last report. The recorded hidraw test even expects the stale -128 after the null report. The descriptor already carries the answer in the null-state bit of the Input item flags (0x40), but the parser drops it. So I plan to store that bit on the value element and copy it through joystick_reader onto joystick_part. Then, when a part has null_state and its value falls below part.min or above part.max, I will centre the hat with HAT_CENTRED.

I am gating this on null_state rather than centring on any out-of-range value. A device that does not declare a null state and sends junk probably should not be treated as released, and the existing hat test, whose part has no null state, still keeps its position on an out-of-range 0. The new test should use the gamepad layout, whose hat has a null state. It should set the hat to up-left, then send 8, 15 and -1 in turn, covering both sides of the range, and check that both axes end with pos and d1 at 0. The hidraw expectation changes to centred as well.